The barcode label window can only make labels for the first class. The code, the heading, the size check and the PDF name all assume class 1, so a teacher with a second class cannot print labels for it. Labels should work for either class, with the class's digit going into the code.

Two more gaps need fixing. Saving a second PDF with a different sheet layout or order produces the same file name and clashes with the first. And when no homework book has a name yet, the teacher gets no clear explanation of why labels cannot be made.

Every helper here that involves the class reads class 1. bookCode always starts the code with "11". heading takes ClassNames[1] and PupilNames[1]. firstClassSize clamps ClassSizes[1]. requestProblem checks ClassNames[1]. documentName builds the file name from ClassNames[1]. The header comment on LabelRequest says plainly that labels are made for the first class only. So the restriction is structural: nothing in the request says which class it is for.

My fix is to add a classNumber field to LabelRequest, defaulting to 1, and pass it through everything. bookCode becomes '1', then the class digit, then the two-digit book, then the two-digit pupil. Class 1, book 5, pupil 7 therefore still gives "110507", which is why the existing test that calls bookCode(1, book, pupil) should keep passing. firstClassSize becomes classSize(state, classNumber). A small className helper replaces the repeated trimmed lookups. heading takes the class number so that both the class name and the pupil name come from the right class.

I could have kept the old signatures and added overloads, but then callers could silently keep the class-1 default. Making the class an explicit argument means the compiler flags every caller that still needs updating. The label window, the tests and the tracking code that builds the same codes all need a look.

One constraint I must not lose: the header says the code box takes only the first class. So labels for class 2 will have codes the code box does not yet accept. That limit should stay documented in the comment on classNumber rather than hidden. Since QString::number is used for the class digit, classNumber has to be a single digit to keep the code six characters long, and the comment allows only 1 or 2. The window should only offer those two values. ClassSizes and ClassNames are indexed directly, so an out-of-range number would read past the arrays; the caller has to guarantee the range.

In requestProblem I am adding a check before the "choose at least one book" message: if namedBooks(state) is empty, the teacher is told to name a book in the homework settings first. Otherwise the window would ask them to select books from an empty list, which is misleading.

For documentName, the name now also carries sheetShortName(request.sheet) and an order suffix, "-按作业本" or "-按学生". The header example becomes "五(1)班-全部作业本-3×8-按作业本.pdf". That way different sheets or orders each get their own file instead of overwriting one another. sheetShortName needs to exist in the sheet code; I will confirm that. The pupil-range part now compares lastPupil against the chosen class's size, not class 1's.

Tests should cover:
- bookCode for class 2, e.g. class 2, book 5, pupil 7 gives "120507".
- Headings and names coming from the chosen class.
- The "no named books" message appearing before the book-selection message.
- Document names that include the sheet and order and differ when either changes.
- The existing test helpers passing classNumber, or relying on its default.